When another program holds the library file and a delete, insert, folder drop or vehicle-settings save fails at the final commit, the user often gets the generic "could not be deleted/added/saved" warning instead of the library-busy message. That message says the action can simply be tried again once the other program is done. The busy case should be recognised reliably from the commit's own failure, so users know to retry rather than think their data is broken.

Right now removeFromTable ends its transaction with db.commit(), and tellNotRemoved calls tellIfLibraryBusy(this) with no error. That leaves the busy check to guess from the lock state afterwards. The driver's commit() drops SQLite's code from its error, and a reader in another program that keeps the commit waiting shows up only on a COMMIT run as its own statement. kvTableModel::submitAllOf already works that way, running COMMIT through a QSqlQuery and keeping lastError. I want that logic in one shared helper, commitTransaction(db, &error), which hands back the error and leaves the transaction open so the existing rollback still applies. Then the error can reach tellIfLibraryBusy(parent, error). Because tellNotRemoved and the fail lambda default the error to an empty QSqlError, the earlier failure paths still work unchanged and fall back to the old check.

The same pattern has to go through kvMileagelogView's removeFromFolder and insertRecord, so tellInsertFailed needs an error parameter. The collection drop also needs it, and I'll reset m_dropError before each drop so a stale error doesn't mark a later one as busy. writeLibrarySettings in the preferences dialog gets an optional error out-parameter. While I'm in removeFromTable, the DELETE should use table->keyField(), and an empty key should count as a failure rather than produce a broken statement. A test should hold a read lock from a second connection, delete, and check that the busy message appears and that the rows are still there after the rollback.